Tree mode's report and the error messages escape only tabs, line breaks and backslashes in names. Any other control byte, such as a terminal escape sequence in a folder name, is written through raw. It can then reach the user's terminal or confuse a reader of the report. Every control byte should come out escaped, and the same escaping should serve any message that quotes a name or argument.

Today `append_escaped_name` sits in the report-line header and turns only `\t`, `\n`, `\r` and `\\` into escapes. Every other byte is copied as is, so ESC, the remaining C0 bytes and 0x7f land in the report and on standard error unchanged. `parse_report_line` matches this: it rejects only a raw `\n` or `\r` in the folder field. The escaping is also no longer just the report's concern. `main` uses it to quote file names in failure messages, and the command-line parser needs it to quote bad arguments such as an invalid `-j` value. Keeping it in `report_line.h` would tie those callers to report formatting. So I am moving it into its own `escape.h` and cutting the report header's comment down to "escaped as names are", so the rules are described in one place.

The new escaping adds a `\xHH` form for control bytes that have no short escape. The parser then has to refuse any raw byte below 0x20, or 0x7f, in the folder field, and undo `\xHH`. Bytes from 0x80 up probably still pass through, since the parser does not reject them. A test should escape a name holding every byte from 1 to 255, format it into a report line, and check that `parse_report_line` gives back the exact name. A second test should check that a raw control byte in the folder field, or an unfinished `\x` escape, is rejected.